The WithoutTerminal test asserts that the run's log is empty in every case. When a question is asked but no terminal can answer it, the program writes the question's box to standard error. The test should still pass in that case, and it should still require silence when digits are saved.

At present WithoutTerminal runs each case detached, logs the output to Path("log"), and expects an exit of zero plus an empty log whatever the case. For a question with no terminal to ask, the box now goes to standard error, so the empty-log check is wrong for those cases. It still holds for the "/" save path, where test.digits is non-empty and the signature file must contain exactly those digits.

I could check the box's text in the question cases, but the comment only commits to the box landing on standard error. So I'll move the empty-log expectation inside the digits branch and leave the other branches checking only that the signature file is absent. The comment above the test also needs rewording: it should say the box goes to standard error and the run still ends with 0, not that the run says nothing. The zero-exit check stays for every case.